Reading an existing header back in is too brittle. A header written in the shared layout, with "extern const" declarations and definitions that are not "static", is not recognised at all. One array whose element count cannot be a sprite (none, odd, or more than 240 rows' worth) aborts the whole read. A binary file picked by mistake produces a flood of warnings before it is rejected. A header with very many arrays or problems gives unbounded sprites and warnings.

Shared headers should read like classic ones. Misfit arrays should be skipped with a clear reason. Non-text files should be refused at once. Sprite and warning counts should stay bounded, with a note of how many warnings were left out.

Today `head()` recognises an array only if its line starts with "static ", optionally followed by "const ", an element type and a name with a count. A shared header defines each array as "const TYPE NAME[N] BITVANE_DATA = {" and also has matching "extern const ... BITVANE_DATA;" lines. The definitions fail the "static " test, and `skipDeclaration` warns about both kinds of line. So I will make "static" optional but require "const" when it is absent. A non-static head is accepted only for the modern element types, since the shared layout is a modern-style form. I will record `shared` on the head and on the sprite. In `run()`, a trimmed "extern const" line ending in " BITVANE_DATA;" is passed over quietly, because the definitions that follow carry the data. `warnAboutDifferences` gains a "shared"/"not shared" way of differing, and the header as a whole takes `shared` from its first sprite, as it already does for style, hex and masks.

The count checks currently sit inside `readArray`, after the whole body is parsed. They call `fail`, so a header with one stray lookup table of 3 bytes cannot be read at all. I want such arrays treated like any other declaration that is not a sprite. So the check moves before reading. If the head is not a mask and its count is zero, odd, or above `MaxElements`, I warn with a specific reason, jump to `declarationEnd(m_p)`, and clear `m_maskMayFollow`. The mask test has to run at that early point too, so I am pulling it out as `isMask`. A mask has one element per row, which can be odd. That is why it must be exempt from the evenness rule. For the "too many" case, `head.count` is clamped to `MaxElements + 1`. The message therefore needs the count's digits as written, kept in `countText`, rather than the clamped number.

Reusing `skipDeclaration` for misfits would lose the reason. It now only groups runs of unrecognised declarations into one warning, and `endSkippedRun` closes a run when a real sprite is read and at the end. So the misfit gets its own `warn` and its own advance.

The sprite count needs a ceiling. A project can list only `MaxProjectRecords` pictures, and a header with more arrays could not round-trip. I will refuse in `addSprite` before a sprite beyond that is built, naming the offending array. Warnings now go through the lexer's capped `WarningList` and are no longer pushed onto a plain vector. `warnAboutDifferences` collects into its own list and merges it in by line, replacing the earlier stable sort. The result carries `warningsLeftOut`, and `LeftOutText` gives the "... and N more" line.

`ReadHeaderFile` should look at the bytes before lexing. If `FileKind` reports a non-text kind, I throw an `Error` naming the kind. This avoids one warning per pseudo-line of a picture followed by a failure anyway.

Tests should cover several things. A shared header, with extern lines and definitions, reads with no warnings and reports shared. An odd-count, empty or oversized array is skipped with its reason while the sprites around it still load. An odd-length `_mask` after a sprite is still taken as a mask. One array beyond `MaxProjectRecords` fails at its line. A PNG given as a header fails with "not a text file". Many warnings are capped, with a correct left-out count.